When a folder is deleted on FAT32, its directory entry often loses the high word of its first cluster. Such folders currently can't be listed, so everything inside them is lost from recovery. The worker should find where the folder really lies and list its contents.

Right now a deleted FAT32 folder's first cluster is taken as its entry gives it. When the high 16 bits have been zeroed, the runs point at the wrong place. The children builder then refuses it, because a folder must open with "." and "..". To recover, I keep the low word and try low + i × 0x10000, with i starting at 0 and staying below the entry's high word + 50. I stop early once the candidate reaches clusterCount + 2. For each candidate I rebuild the runs with BuildDataRunList and ask CFATBuildChildren::BuildChildren to accept it. The dot-entry check is the signal, so I don't need a separate heuristic. A node whose first cluster is negative is refused right away.

On success the node keeps the accepted cluster. On failure I restore the original id and rebuild the original runs, so the caller sees the node as it came.

A test should lay a folder at 0x10003 but give the entry only 0x0003. It should expect 1, the corrected id, and the child "INSIDE.TXT". For a folder with nothing there, it should expect 0 and the id unchanged.